The SerialQueue test in which the queue is deleted from inside its own work item is flaky. The first job can run and delete the queue before the second job is enqueued. The test should always exercise the case where work is still pending when the queue is destroyed.

Right now the test posts a first job that deletes the queue and sets the `destroyed` promise. It then posts a second job that captures the sentinel and sets `pendingRan`. Nothing orders these two steps. The worker can pick up the first job and run `delete queue` while the test thread is still about to call `queue->async` for the second one. The test thread then calls through a dangling pointer, or it never creates the pending case the test is named for. Either way, whether the assertions on `pendingRan` and `watched.expired()` mean anything depends on timing.

I want the first job to block until the test thread has queued everything. A promise/future pair does this with the least code. The job waits on the future before deleting, and the test sets the promise after the second `async`. A sleep would only make the race less likely. The assertions stay as they are, and the existing 5s wait on `destroyed` still guards against a deadlock.